The demo mission carries only a friendly and an enemy obstacle file, so nothing in it exercises neutral obstacles end to end. The demo should also ship a neutral obstacle file holding a single tank ditch, so that loading it and its neutral side get covered.

Today the demo test asserts that side 2 is absent after load, which reflects a demo with only Demo.fob and Demo.eob. Neutral obstacles are exercised elsewhere only through hand-built arrays. So the demo writer, which is probably in another file, has to produce Demo.nob with one tank ditch, and the mission has to name it as its side-2 file. I pick a tank ditch rather than wire so the single neutral obstacle is easy to tell apart from the other sides' contents by its type.

The test should pin several things: m_strSide2Name is "Demo.nob", side 2 is present, it holds exactly one obstacle, and that obstacle's m_nType is kTankDitch. The test also states that, played alone, the ditch stays on side 2. The component tests expect neutral obstacles to be merged into side 0 in some loads, so I still need to check which load path the demo takes and make sure the assertions match it. I use ASSERT for presence and size so that GetSideArray(2) and GetAt(0) are never reached when the side or its contents are missing.